The busy-state and slot tests are cluttered and overlap with other tests. Several adjacent assertions each check one fact about the same moment, so a failure reports only the first wrong value and hides the rest. Some checks also repeat what other tests already own: the message after a scan, the File menu after a store file opens, and Safely Remove while a command runs. I want each behaviour pinned in one place, and each checkpoint stated as a single readable comparison. When behaviour changes, only one test should need updating, and a failure should show the whole state at once.

In cancelOrExitWhileBusyStopsTheOperation, after each way of stopping, the test makes four separate checks. QCOMPARE checks that w.shutdowns is 0 for Cancel and 1 otherwise. QCOMPARE checks that the window is visible only for Cancel. A QVERIFY checks that Cancel is hidden and Import is enabled. Another QCOMPARE checks that w.devices.OpenHandles() is 0. These are one snapshot of the state after the operation stops. I will fold them into a single QCOMPARE of a QList<int> against the expected list, with a comment naming the five positions. The bools convert to 0 or 1. The expression stop != Cancel gives the same 0 for Cancel and 1 otherwise as the old conditional. On a mismatch, Qt prints only the first differing index with its actual and expected values, so one failing run still stops at the first wrong value. Inside the onPump lambda, the two QVERIFYs about the Cancel action and the Menu_Spacer_3 separator describe the same busy menu. I will join them with &&. The lambda already uses a plain return, so QVERIFY's early return still fits there.

In scanSelectClickAndExportToTheSlot, the row-7 check glues the tooltip to the text of the last message and compares that with the sentence repeated twice. That ties the slot grid to the message box. The grid test should only say that the tooltip explains the half-written slot. I will compare the tooltip alone. The warning message about the incomplete slot is probably asserted where scan messages are tested. I still need to confirm that some test keeps it before dropping it here. Otherwise the message would go unchecked.

After the export to the slot, the test checks the cells and the slot entries in two QCOMPAREs and two QVERIFYs. I will merge the cell and entry texts into one "|"-joined string. I will fold the visibility and enabled checks, plus the cleared background on row 7, into one QVERIFY. The comment about the slot being written whole stays with it.

In storeFilesOpenedGivenOrNewWithoutRights, there is a full File menu comparison after the store file opens. It lists the select entry, the USB-to-file and file-to-USB entries, and the format entry. This test is about how store files are opened and named. The menu's layout for a selected file probably belongs to a menu test. I will remove it here, after checking that the same menu shape with a file device is covered elsewhere.

The other files move in the same direction. The program test stops pointing to a separate shell script for the saved placement. Instead it reads the config file on exit and checks that it contains a "\r\nUSBIDF = " entry. The udisks test drops its own busy-state run of Safely Remove during an export. Its comment now hands that case to the busy-state test. The menu items that must be disabled during a pump are checked in this file's lambda: Import, Menu_Image_Zero, Image_Menu_Contents and more. I need to make sure File_Menu_SafelyRemove is among them, or add it. Otherwise disabling Safely Remove while busy would lose its only check.

Testing here means the suite itself. Every merged comparison must fail exactly when one of the old assertions would have failed. For the list comparison, that holds because each position maps one-to-one onto a former check, with the same expected value in all three stop modes. After rewriting, I will run the states tests and the program tests. I will also briefly flip one expected value to see that the list output names the wrong field clearly.